Calling FileMaker host functions through the bridge's host-call wrapper is noisy. Whenever a host function takes a const pointer, every call site has to spell out a static_cast from the mutable pointer it already holds, such as FmxText, FmxCharacterStyle, FmxQuadChar or a plain buffer. The text bindings are full of these casts, and the registration and binary-data code are too. This makes simple calls span several lines and hides what is actually passed. Passing a mutable object where the host wants a read-only one should just work. Behaviour must stay exactly the same.

In the FMText bindings, each hostCall that hands an object to a host function declared with a const parameter carries an explicit cast. In _1appendCharArray, units.data() is cast to const uint16_t* and chunk.get() to const FmxText*. In _1writeToData, textOf(text) is cast to const FmxText*. jni_1setStyle casts the handle from fromObjectHandle<FmxCharacterStyle> to const FmxCharacterStyle*. jni_1getStyle, jni_1getDefaultStyle and _1getCharArray all cast textOf(text) to const. None of these casts changes a value. They exist only because hostCall, as it stands, seems to want each argument to match the host function's parameter type exactly, so adding const is left to the caller. The same pattern appears in function registration, with the QuadChar code and two FmxText values, and in FM_BinaryData_Add and Remove, where even buffer.data() is cast to const void*.

Rather than keep patching call sites, I want hostCall to take arguments that implicitly convert to the host function's parameters, the way a direct call would. Another option is an overload or helper per const-taking entry point, or a small asConst helper at each call. Both keep the noise and push the problem into more places. Letting ordinary conversion happen at the single point where hostCall forwards to the function pointer fixes every caller at once. It also still rejects anything a direct call would reject, such as dropping const or passing an unrelated pointer type. I need to check how hostCall deduces its parameters now and make sure the argument pack is deduced separately from the function's signature. Otherwise a mutable pointer will still fail to match a const parameter.

Some casts must stay. The integer ones, such as static_cast<uint32_t>(count), static_cast<int32_t>(kFmxTypeText), uint32_t{0} for the append start and the int16_t casts in registration, convert jint or enum values to the exact widths FileMaker expects. I keep them, so any narrowing stays visible at the call site and is never done silently inside the wrapper. The static_cast<FmxExternalFunction>(relayExternalFunction) in registration also stays, because it names the callback type on purpose. Only pointer casts that add const, or go to const void*, go away.

With the casts gone, several calls fit on one or two lines: the two calls in _1appendCharArray, the SetAsText call, SetStyle, GetUnicode and the BinaryData calls. This is a pure readability change. The same pointers go to the same host functions in the same order, and temporaries such as chunk and code are still removed with deleteNow afterwards.

Testing here is mostly about compiling and then about behaviour staying the same. The existing tests that drive text appending, writing text into data, style get and set, and reading characters back should pass unchanged. So should the tests for function registration and binary stream add and remove. If it is cheap, I would also like a compile-time check that hostCall accepts a mutable pointer where a const one is expected and still refuses a pointer whose const would be dropped. That would stop the wrapper from drifting back to exact matching.